The component window reports a runaway template through a label tied to generation problems and placed above the preview. Problems should instead be reported in one general place in the window, so users find every kind of problem in the same spot, not only generation limits.

Today the controller exposes generationProblemLabel, which holds the message shown when a template is stopped for putting out more than one generation may. The test comment describes that message as appearing above the preview. The name and placement tie the label to one kind of problem. The window probably needs to report other problems too, so a second, separate label would split messages across the window. I prefer to widen the existing label into a general problems area and rename its accessor to problemsLabel. The runaway message text and the way it hides again stay as they are.

Every caller needs the new name. That includes the controller test for the runaway template and the runaway-template benchmark, which skips with an error when the label is missing. Other code that uses the old accessor still needs a look. The test should still check three things: the label is visible, its text contains "template was stopped because it put out more than", and the message goes once the form makes the loop harmless.